A fleet manifest can give two jobs the same serial port by naming it once directly and once through a symlink, such as a /dev/serial/by-id entry. The duplicate-port check misses this, so both jobs would drive one gateway. The manifest should be refused, exactly as when the same path is written twice.

Today SharedPort keys m_devices on job.device exactly as the manifest wrote it. Two different strings that name the same device, a by-id link and its /dev/tty target, therefore both insert, and no fault is raised. I want to compare the device each path finally resolves to, so I resolve it with std::filesystem::canonical. I use the overload that takes a std::error_code, because a port that does not exist yet must not throw here. In that case I fall back to the path as written, which keeps the old exact-string behaviour for paths that resolve to nothing. The fault message still uses job.portLabel and the index of the first job, so the user sees the name they wrote and not the resolved path.

The test should cover both forms. The second job names the device directly in one case and through a symlink to it in the other. Each case must exit with kExitInvalidInput and report "jobs[1].port: <second> is also the port of jobs[0]". It must print nothing on stdout, and the gateway must receive no traffic.